The host-notifier tests and the ride-automation-bridge tests each carry their own copy of the "run this on a thread the framework starts and wait for it" code. Each copy waits and reports a timeout in its own way. I want one shared test helper that both suites use, with the same behaviour everywhere. The pause test in the host-notifier suite is also flaky: a queued second job can sometimes run before pause() takes hold, which breaks the "held until resumed" check. It should pass every time.

Right now the HostNotifier test file has an anonymous-namespace onFrameworkThread. It launches the function through juce::Thread::launch, signals a juce::WaitableEvent when done, and then does ASSERT_TRUE on a 30000 ms wait. The RideAutomationBridge tests do the same thing by hand. One test keeps its own `ticked` event and asserts on it. Another builds a tickOnFrameworkThread lambda that returns the wait result, and callers wrap it in ASSERT_TRUE. That gives three spellings of one idea. An ASSERT_TRUE inside a void helper also only returns from the helper, not from the test, so the failure handling is uneven too.

I'll move this into a shared test header, FrameworkThread.h, with a single runOnFrameworkThread that both files include. The helper has to block until the function has run and report a timeout on its own. Once it does, callers can drop their events and their ASSERT_TRUE wrappers. tickOnFrameworkThread becomes a one-line lambda with no return value. In the RideAutomationBridge off-thread test, the `ticked` event and its wait go away, and the test relies on processor.hostNotifier.waitUntilIdle as before. I considered keeping the local helper and copying it into the second file. That would repeat the duplication I want to remove, so a shared header is the better fit. The exact way the helper reports a timeout still needs checking when I write it, because there is no return value left for callers to assert on.

The flaky test is PauseWaitsForTheRunningJobAndHoldsTheRestUntilResumed. Today it queues two jobs from a framework thread. Job 0 signals `started`, waits on `letGo`, then records 0. Job 1 just records 1. The main thread starts a `deactivating` thread that calls pause(), and then signals letGo itself. Nothing orders letGo.signal() against the start of pause(). If the main thread gets there first, job 0 finishes, and job 1 can run before pause() has begun. The later check that order is exactly {0} while paused then fails with {0, 1}.

The fix is to send only job 0 before pausing. I'll rename letGo to `pausing` and signal it from inside the deactivating thread, just before notifier.pause(). With nothing queued behind job 0, no job can slip in ahead of the pause. Job 0 is either still running when pause() begins, so pause() must wait for it, or it is just finishing. In both cases firstDoneWhenPaused ends up true. The pause can no longer race with a second job. The price is that the test no longer covers a job queued before the pause being held back. The two jobs sent after pausing still cover holding: one from a framework thread, one from the host's thread while the other waits ahead of it.

Since the early job 1 is gone, the later jobs shift down to record 1 and 2. The expected order after resume() and waitUntilIdle becomes {0, 1, 2}. The assertions stay as they are: waitUntilIdle(0) is false while paused, order is {0} before resume, and the final part shows the host's thread is still told at once when paused with nothing waiting.

Everything else in HostNotifier's tests just changes helper name: the case table entry for "a framework thread" and the three calls in JobsOffTheHostsThreadRunInOrderAndStopDropsTheRest. Their logic stays as it is. What the tests should pin down is unchanged. Sends from the host's thread run at once. Sends from other threads run in order, and stop() drops what remains. pause() waits for a running job and holds later ones until resume(). A released processor's bridge tells the host nothing until it is prepared again.